The test suites keep two identical copies of the helper that lists a folder's file names in sorted order: one in the shared picture-test header and one private to the batch tests. The copies can drift apart. One shared folder-listing helper should serve every test that checks which files a run left behind.

Today, `PictureTest::FolderNames` in the picture-test header walks a folder with `std::filesystem::directory_iterator`. It collects each entry's filename and sorts the names. The batch test file defines its own `FolderNames` with the same body. The crop, save and end-to-end tests import the header version through a using-declaration. I want a single helper, `FolderEntries`, next to the other file utilities those tests already call without qualification, such as `ReadText`, `WriteText` and `ReadBytes`. It probably belongs in the common test utilities. Moving it there is better than having the batch tests include the picture-test header, because the helper has nothing to do with pictures.

Every call site switches to `FolderEntries`, and the using-declarations go away. Once the header copy is gone, I drop `<algorithm>` and `<filesystem>` from that header. I still need to check that nothing else in it relies on them. The new helper must keep the exact behaviour the assertions depend on: bare file names only, every entry including hidden files and the program file, and lexicographic sort order. Otherwise expectations like {"self.jpg", "velmora"} break.